Changing a company's CNPJ or deleting the company while a call for it is unsettled or running on another console breaks things. A killed console's EFI charge was later missed because the lookup used the new CNPJ, so the company was billed twice. Such changes should be refused with a clear reason.

Today this header declares only companyNotice and listNotice. They report pending charges, but nothing stops a CNPJ edit or a delete while a call for the company is unsettled or in flight. An unsettled call is later looked up by what it was sent with. If the CNPJ changed in between, the lookup misses it and the company is billed again. If the company was deleted, the result has nowhere to land. So I want one guard that both CompanyRecord's save and CompanyList's delete call before storing. It takes the company Claim so no new call can start, checks every call kind for an unsettled one, including NFS-e issue and cancellation and not only charge kinds, and returns the Claim for the caller to hold until the change is stored.

The caller passes the refusal prefix, because the CNPJ and delete messages differ. The error names the pending call, its summary and its time, or it reports that another console holds the claim. Edits that keep the CNPJ must still go through. Tests should check that settled or never-sent calls allow the change. They should also check that the claim is released afterward, so another console's next run can take it at once.